When a download stalls partway, the update watchdog only catches it if its window is short. With a wider window, the stalled transfer looks alive forever. A stall should be reported as "Download stalled" whatever watchdog window is set.

Today Report in the file copier posts progress whenever REPORT_EVERY has passed since the last report, even if job.written has not moved. curl keeps calling in about once a second while a transfer waits for bytes. So each of those calls can count as progress to the watchdog. With a short window the gap between reports may still be long enough to trip it. With a window longer than curl's pause, every tick sees a fresh report and the stall is never caught. The existing StalledFile case probably passes only because its window is short.

The fix belongs where progress is produced, not in the watchdog. I will remember the byte count last reported and skip non-forced reports when copied has not grown. Forced reports still go out. For the test, I will add a refusal case against the same /stall endpoint with watchdogTicks raised to 40. It must still fail with "Unable to download file" and "Download stalled".